When the chosen file in "FW Download" exists but holds no usable firmware, such as an empty file or a folder, the status says "File [name] not found". It should say why the file is refused. The check should also match what the download itself does, so a damaged file is turned away before the main window is asked for anything.

Right now firmwareRequestFor treats any non-empty result from firmwareFileProblem(path) as "File [%s] not found" and throws away the reason. So a missing file, an empty file and a folder all look the same to the user. The download path has its own loading and its own damaged-image test, so the up-front check and the real download can disagree. I want one shared check, checkFirmwareFile, that returns a structured result with ok() and comes from firmware_check.h, whose loadFirmwareFile and checkFirmwareImage Download also uses. Then the status text comes from firmwareFileLine(name, check) instead of a fixed format string.

The request still uses the NotFound action for every refusal, so callers don't change. Only statusText changes, and the header comment needs updating to match. The test should pin down two things. A missing name and kNoFirmwareFile still read exactly "File [name] not found". Empty.enc and Folder.enc start with "Firmware file [name] refused: ", followed by the reason. I need to confirm that firmwareFileLine really produces those two forms for the missing and the refused cases.